The damaged-archive tests are hard to read and keep in step. Three tests each set up a temporary file, point a cache's message stream at a temp file, parse, and pull out packet bytes and log lines by hand. The frame builder computes the Tolva frame checksum itself instead of using the shared Tolva test packet helpers. The loss limits sit in a separate function away from the test that uses them. I want these tests shorter and built on common pieces, with each test still checking exactly what it checks today: the same limits, the same skipped-byte messages, the same packets.

Each test that parses an archive repeats the same steps today. It makes a TempDir, opens a tmpfile, calls setMessageStream and changeFile, then either closes the log unread (parse), reads it back line by line (APacketBetweenTwoDamagedRegionsIsKept), or checks only that ftell is zero (the weak-header test). Two of them, parse and the weak-header test, also rebuild a QByteArray from p->bytes and totalLength() inline. I want one routine that takes a cache and the bytes, and returns both the packets and the trimmed log lines. I also want one small conversion from a packet to its bytes. "No lines written" then replaces the ftell check, which says the same thing.

The routine has to take the cache by reference and not build its own. The packets' bytes live in the cache's arena, so the cache must outlive the packet pointers I return. The caller keeps it with makeCache and passes it in. I'll put a comment where that matters. I also rename parse to lostAndInvented, since counting lost and invented packets is all it does now. The kept-or-invented logic stays the same: an id that is found, not already seen, and has equal bytes and groundSeconds counts as kept.

For the weak-header test I extend makeCache with a weak flag. A weak request always gives a TestCache, even on a Tolva road. The format is CCSDS unless the road is Tom. For Plain and Tolva that is exactly the TestCache(CCSDS, true) the test builds by hand today. I drop the default from TestCache's constructor so every caller says whether the test is weak. In validHeader, computing apid before the TOM branch changes nothing, because TOM returns without using it.

I fold limits into the test body. Tom, FFRuns and ZeroRuns get maxLost 0, and everything else gets GOAL = INTACT / 1000. maxInvented is 1 for Tom and GOAL otherwise. Those are the same values limits returns now. The comment about the 0.1% goal moves above the test. In damage I swap the switch for an if-chain whose last branch is the AnyLengthHeader case. An edge case: a Kind outside the listed ones used to get an empty array and would now get a length-hit fill header. Probably every Kind is handled above that branch, but I should check the enum against the chain.

The frame builder hand-rolls the checksum. It XORs byte pairs from offset 4 onward and appends the two-byte result. I'd rather use appendFrameChecksum from the Tolva test packets header, so the archive frames and the Tolva tests agree on one definition. That means building the frame as TolvaTest::Bytes, writing the length big-endian at offset 6 with qToBigEndian, and copying the result into the archive's QByteArray. I still need to confirm that the shared helper XORs from the same offset and appends the same two bytes. If it differs, every frame breaks and every Tolva-framed road fails at once.

Nothing is meant to change behaviour, so the tests themselves are the check. The per-road and per-kind lost and invented counts printed by KeepEveryIntactPacketAndInventNone should match what they are now for every seed and percent. The two-damaged-regions test must still see three packets, a 30-byte middle packet, and the exact "Skipped 50 bytes [30 - 80]" and "Skipped 5 bytes" lines. The weak-header test must still read every intact packet byte for byte, with no log lines.